When a text node's text is wider or taller than the node, it draws past the node's bounds, for example a long line with no wrapping or a wrapped block that overflows the height. Today, when that text, its alignment, its wrapping or its font changes, only the node's own rectangle is repainted. Glyphs drawn outside that rectangle stay on screen as leftovers, and new text that spills out is not shown until something else repaints the area. The repainted area should cover both the text as it was drawn before the change and the text as it is drawn after, for every alignment and wrapping setting.

At present SetText assigns FText, calls UpdateEffects, adjusts the size when autosizing is on, and then calls Repaint once. The alignment setters go through UpdateDrawn and SetWordWrap goes through UpdatePainted. GetUpdateRect starts from GetAbsoluteRect, clips it to any parent that clips its children, adds effects, and adds children. Nothing there knows that text can ink outside the local rect. The single Repaint after the change also only covers the new state, so the old glyphs outside the node are never invalidated. That second gap matters even once the rect is right.

I will give visual objects a virtual drawn rect that defaults to the local rect. GetUpdateRect will union in the absolute bounds of that drawn rect, before parent clipping so that clipping still applies. The effects branch already transforms four corners, so I will factor that out and reuse it. TvgText overrides the drawn rect. It measures the text with MeasureText, places the block the way FillText would using the same near, far and center logic, inflates it by 2 for glyph overhang and antialiasing, and unions it with the local rect. With no canvas, empty text or stretch, it keeps the local rect. For the repaint order, a small helper will repaint first, which uses the cached update rect still describing the old text. It then applies the change, updates effects, forces a recalc of the update rect, and repaints again. SetText, the alignment setters, SetWordWrap and FontChanged all go through it. For FontChanged the font has already changed, so the first repaint relies on the rect cached when it was last computed. That is a known limit worth a comment.

Measuring needs a canvas, so the test must supply one to the scene. A tiny 10×10 bitmap is enough for measuring.

The test should paint a 30×12 node into a large transparent bitmap with its origin at (200, 100). It finds the inked pixel box and checks three things: that this box really exceeds the node, that GetUpdateRect covers it, and that switching to short text and back queues updates covering it both times. It should do this for unwrapped center, near and far alignment and for wrapped center alignment. That needs std::min and std::max, so algorithm gets included.